Stage runs render at 320×240, yet almost every suite judges a run only by its log and sound, never by its picture. Rendering that large wastes time on every stage run. Stage runs should render a smaller picture by default, and the few suites that do read their screenshots should still get a picture large enough to inspect.

Right now PlayStage appends a fixed block to zt.cfg: StartMenu 0, screenwidth 320, screenheight 240, the difficulty, runworld, and the cheap render settings SimpleRender 1, DrawShadows 0 and DrawPostprocess 0. The caller's `config` text comes after that block. Most suites read only the log and the sound, so a 320×240 picture is work nobody uses. I'll drop the default to 160×120. That keeps the existing approach of a cheap render for stage runs rather than adding a separate switch for it.

A suite that reads its screenshots then needs its own size. Because `config` is appended after the defaults, a later screenwidth/screenheight line should win, assuming zt.cfg is read with the last value of a key taking effect. That is probably true, but I still need to confirm it. The level_10 credits suite reads its screenshots, so its kConfig will ask for 320×240 again. Other suites that look at their picture still need checking. I'll update the comment above PlayStage to say the picture is small on purpose. The tests should pin down two things: that the log and sound checks still pass at 160×120, and that the level_10 screenshots still come out at 320×240.